The lock and condition-variable tests only exercise one thread. They cover taking and trying a lock, owner checks, recursive depth, a lock whose owner has ended, and waits that time out. When another owner is needed, a thread record and its number are borrowed for a moment. Nothing checks that the operations work when two real threads use them at the same time. We want tests in which native threads call the lock and condition operations directly. One test should contend for a lock and show that mutual exclusion holds. Another should pass items through a condition variable and show that none are lost, duplicated or reordered.

The existing fixture, Locks, runs Lisp forms through run() and checks the printed results. It covers ownership, recursion, ended owners and timeouts, all from a single thread. Where a second owner is needed, it fakes one by borrowing a thread record and number. That is enough for the bookkeeping. It says nothing about whether %lock-operation and %condition-operation actually exclude and wake real concurrent callers, and that is the reason these primitives exist.

I don't want to start Lisp threads through the evaluator, because that would bring in allocation, scheduling and collection. Instead I'll have plain std::threads call the builtins through zv_builtins[...].fn. Each one needs what a Lisp thread would have: its own ThreadState with a small StackEntry frame, a root array of cap 8, and a thread number. A Caller struct holds these and sets zvts to its own state before each call. The builtins read their arguments from the frame, so call() sets septr to 0 and zvform to the argument count, 2 or 3. It places the arguments at the top of the frame, with a at index n-1, and also passes a and b directly. The lock and condition operations never allocate, so no collection can run while these threads hold raw Values. I'll write that assumption in a comment.

On top of call() I can build three helpers. lock tries opcode 0 once, and if that does not return T it loops on opcode 1 with a 100 timeout until it does. unlock is opcode 2 and asserts the result is T. wait is the no-timeout condition wait: opcode 0 on the cv with the lock releases the lock and must report depth 1. The helper then loops on opcode 1 with the same 100 timeout until T, and finally retakes the lock. Looping on timed waits avoids any dependency on a no-timeout encoding.

Thread numbers come from a LocksShared fixture that derives from Locks. It takes two records with thread_record_take in SetUp, asserting each is nonzero, and releases them in TearDown. That way both threads have distinct, legitimate owners for the whole test.

The first test has two threads each lock, bump a counter guarded only by the Lisp lock, and unlock, 20000 rounds each. They start together behind an atomic ready barrier. An atomic inside counter catches any overlap directly. A yield every 64 iterations widens the window between reading and writing the counter. The test expects no overlaps and a final count of exactly 2*ROUNDS. Afterwards, (%lock-operation l 4) should print NIL, which I take to mean the lock ends with no owner.

The second test is a producer and a consumer sharing a std::deque guarded by the lock. The producer pushes 1..20000 and calls condition opcode 3 before unlocking, which is probably notify. The consumer waits in a while loop, so spurious wakeups are tolerated. It pops one item per iteration and checks the sum, the count and strict ordering. At the end, (%condition-operation cv 5) should print 0, which I read as no waiters left behind. Notifying while holding the lock is what makes the wait safe from lost wakeups. If notify were lost without a waiter present, the while loop still rechecks the queue under the lock. I need <atomic>, <deque> and <thread> for all this. The header comment at the top of the file should also be updated to say that the tests now include native threads.